The format tests define a file-local Polish settings constant under a short, generic name that says "Polish" but not what kind of object it is. That name can be confused with, or collide with, other Polish-related identifiers elsewhere in the project, for example a locale or a string table, which makes the tests harder to read. It could also break the build if such a name becomes visible in this file. Please give the constant a name that says it holds format settings, and update every test that uses it. The expected strings and test behaviour stay exactly as they are.

The test file declares, in an anonymous namespace, a default-constructed TFormatSettings called kPolish. The comment above it says it stands for the Polish separators: a comma, the no-break space, and "zł" after the amount. Every test that needs explicit settings passes it as the third argument to Format. That covers the ExpectFormats helper, the string-table message texts, run-time argument lists, the bad-specifier loop, the whole-format error test and the widest-width test. CurrencyDecimalsAreTheDefaultPrecisionOfM copies it into a local and changes CurrencyDecimals.

The problem is the name. kPolish says nothing about what the object is, and "Polish" is the kind of word other parts of the project probably use for something else, such as a locale, language data or another settings set. If a header included here ever declares a kPolish at namespace scope, the file-local one would shadow it. Worse, unqualified lookup could become ambiguous. An entity in an anonymous namespace has no name I can write to tell the two apart, so qualification would not help. I still need to check whether such a symbol exists now or is coming, but the fix is the same either way.

I could rename whatever other symbol might clash, but that pushes the cost onto code that is not about formatting, and the test file is the one with the vague name. I could also drop the constant and write TFormatSettings {} at each call site. That would lose the one place that documents the intent, namely that these are the Polish settings the expected strings are written against. Giving the constant a name that carries both ideas, kPolishFormat, keeps the comment meaningful and removes any doubt about what is being passed.

This is a pure rename inside one translation unit, so the work is mechanical: the declaration and every use. Those uses are the helper, the copy in the currency-decimals test, the four message-text calls, the three run-time argument-list calls, the call inside the bad-format try block, the whole-format error test and the padded-width test. If I miss one, the build fails loudly rather than the behaviour changing quietly. That is reassuring, unless some outer kPolish of a compatible type is visible. So I will search the file for any leftover occurrence instead of relying on the compiler alone. Tests that build their own settings, such as SettingsComeFromTheArgumentOrTheProgram, probably do not touch the constant, but I will look at them too.

None of the expected strings depend on the identifier. Values such as "3 zł", "2,5 zł", "1E-005 .. 1E020" and the exact EConvertError message "Format '…' invalid or incompatible with argument" come from the settings' contents and from Format itself, and the contents stay a default-constructed TFormatSettings. So no expectation should change. If any expectation shifts, that would mean I changed more than a name.

No new test is needed. The existing suite is the check: it must compile and every case must pass with identical expectations. That shows the renamed constant is the same object passed everywhere the old one was. It is also worth confirming that the copy-then-modify pattern in the currency test still starts from the shared default and does not change the constant itself, since it stays const.